The item-builder factory takes two bare bools, variant and clustered, and call sites are easy to swap or misread. The wanted outcome is a factory whose signature states which rows (items or clusters) and which variant are meant, so mistakes show at compile time.

Right now createItemBuilder(DisplayData*, bool variant, bool clustered) is overridden by every display and by test doubles. Its base comment ties variant to layer 22 or 5 and clustered to layer 5 or 6. Passing two adjacent bools lets a caller silently transpose them. The parallel-coordinates builder also exposes bool accessors like threeValues and clusterFlag, which have the same problem. I'm replacing the pair with a RowSource (Items/Clusters) and a RowVariant (Plain/Variant), with source first. Scoped enums make a swapped argument fail to compile, where an overload or a flags struct would still let the wrong value slip through.

Every override and declaration has to move together. This logging test double should keep its log text unchanged, "item builder" followed by variant then clustered as 0/1. To do that it compares variant against RowVariant::Variant and source against RowSource::Clusters, so existing expectations on the log still match. The polyline tests should check columns, clusterRows and cut for each source/variant combination.